Writes to an instrument from the device panel leave no lasting trace. Afterwards nobody can tell which register was changed, on which instrument (manufacturer device ID and serial), at what user level, what it held before, or what the controls showed. Service staff need a journal entry for each write the instrument confirms, refuses or leaves unanswered. That entry should hold what the window knew when the write was queued, and it should still be recorded if the window closes before the reply arrives.

At present TDevicePanel::Queue fills in the item's owner and batch, hands it to APPDataModule->COM_SendStr, and starts the status timer when FUsesStatusTimer is set. The reply reaches ReceivePacket only while the window is open, so a journal entry cannot hang off the panel's reply handling. A write that is answered after the window closes would be lost. I will attach the journal watch to the queue item at the moment it is queued, but only when item->Access is mbaWrite. I hand JournalWatch a snapshot of what the panel knows, built by a new const JournalWriter(field), and the watch records the outcome whenever the answer comes. The command-line write path will watch its items the same way, with an empty writer.

The snapshot needs care about what counts as "known". Values that are left over from a previous connection must not be presented as this instrument's. So an earlier value, the ManufacturerDeviceID and the Serial are taken only when FieldStates->ReadAt is valid and not earlier than FConnectedAt. If that does not hold, they stay empty: nullopt for the origin, and no Before. The caption is stored only when it differs from the field name. Before also carries what the controls showed at that read, which is why TFieldStates learns ShownWhenRead. Shown is the current control text. A test should pin down two things. First, a field read before the connection time gets no Before and no device ID. Second, a field read after it gets both, and ShownWhenRead matches the text at that read, not the edited text.